The key names for the help menu's settings group and for each item's command are private to the help-menu code. Other code that needs to read or check the same help entries has to repeat the literal strings, and those copies can drift apart. The names should be defined once in a shared place so that every reader of the help configuration uses the same keys.

Today ZEVAHelp keeps its settings keys as constants in an anonymous namespace. In the constructor it opens QSettings for the organization and "ZEVA3D", decides whether the file is foreign by checking isOwnedByOperator, enters the HELP_GROUP group and reads the HELPITEMS array. addItem then reads title, command and arg for each entry. The group name and the command key matter outside this file. The command is what the action eventually runs, and the comment about --user shows that other code probably cares where commands come from. So I am moving HELP_GROUP and ITEM_COMMAND into ZEVAConfig as ZEVAConfig::HELP_GROUP and ZEVAConfig::HELP_COMMAND, and I am including ZEVAConfig.h here.

I am only moving the keys that have a second reader. HELP_ITEMS, title, arg and the separator title stay local, because nothing else needs them and making them public would widen the shared interface for no reason. The values have to stay exactly "HELP" and "command", or existing user settings files stop loading. I still need to check the definition in ZEVAConfig and any other code that reads these keys. A test should write a settings file with a HELP group holding a few items, including a separator, and check that the titles, commands and arguments come back unchanged.